After a crash, a security's index record can still name days its price file lacks. The order in which a change writes the index and the price file is judged from the old index dates, and a vendor may have left those ahead of the bars. A change that moves a security's span both ways has no safe order at all. Several other cases also go wrong. A price file that another program respelled (F1.DAT as f1.dat) is not found. A folder moved away and replaced by a copy keeps being used through stale handles. A journal rollback that succeeds only in part fails the whole folder open instead of telling the caller which security was affected.

Today `IndexGoesFirst` compares the new entry's first and last dates with the old `s->entry`, meaning what the index said before. That is not what the price file held. A vendor's index can run ahead of its bars, so deciding the order from it can put the index first when the file actually grows past it, or the file first when it shrinks. Either way a crash can leave a record naming a moment outside the file beside it. The `!records.OnlyAppends()` guard hides part of this but does not fix it. I want the order decided from the file's own bars. Before the change I read the first and last stored bars with `ReadFromFile` over `FileCount()`. After the change I read them through `Read` over `Count()`. Each becomes a `Moment` that carries a time only when the index holds times: an intraday, non-extended security with EMASTER present and agreeing.

With two spans there are three cases. If the new span covers the old one, the file goes first. If it lies within the old one, the index goes first. Otherwise, when the span shifts or moves out at one end and in at the other, neither order is safe. For that case I first write the index narrowed to the bars both versions share, then the file, then the real index. `Narrowed` finds the first shared bar at or after the later of the two starts, and the last at or before the earlier of the two ends. It alternates between the old and new records until both agree, and gives up after a few tries. If no such pair exists, or they cross, all four dates are zeroed, because then no moment is safe to name. `WriteIndexRecords` takes the narrowed records as an optional `first` list, and writes one ahead only where it differs from the current bytes. `AppendOnly` now applies only in the file-first case. An empty file before the change means the file goes first, and an empty file after it means the index goes first.

For respelled names, `Lock` retries once after `ListNames` when the open fails with ENOENT. It falls back to a read-only open only for other errors, so a missing file is not opened twice. `Delete` and the commit path use a new `FindDataFile`, which relists only when the name is absent. The commit also accepts the locked file under its new spelling if `Names` confirms that name still refers to the open file. I am pulling the identity check out of `StillNamed` into `Names` so both places use it.

To follow a replaced folder, `Open` records the folder's `FileId`, and the `Guard` calls `Follow` before taking the lock. If the path now names a different directory, I redo the name watch, relist names, and reopen the lock file (moved into `OpenLockFile`). I then try to take again the byte locks this process holds, and drop the cached index handles and settled list so everything is read fresh. `NameWatch::Of` now takes the watched names and `Touched` no longer needs them, which probably needs the matching change in the io layer.

For journal recovery, only a `kFileError` from `RecoverJournal` should fail the guard. Any other result may come with a list of price files that were undone only in part. I store their upper-cased names, and `CountRecords`, which can no longer be const, returns `kUndoneInPart` once for each such security. The result-text test has to cover the new code.

Tests should check that no record names a day outside its file after any kill, and after any power failure except for a pure append. The exception is records that already did so, at the start or the end, with the same dates. They should include a shifting change, a respelled price file, a swapped-in folder copy, and a partial rollback reported exactly once.